Delivering new articles is slow when a user has many newsboxes and a large mailbox tree in the host. Every newsbox that has not been found before costs a full walk of the host's mailbox tree, asking about every mailbox. The walk happens even when nothing is waiting in the pending mailbox to be delivered. Finding newsboxes should cost about one walk of the tree per run. The tree should be walked again only when it has actually changed. When nothing is staged, the tree should not be walked at all. The rest of delivery should behave as it does now.

Today `FindNewsbox` keeps `newsboxIds_`, a map from a newsbox path to the host's id for its mailbox. On a hit it fetches `MailboxById` and trusts the result only if its `Path()` still equals the newsbox path; otherwise it drops the entry. On a miss it calls `HostAutomation::FindMailboxId(application.TopLevel(), newsboxPath)`, which asks the host about every mailbox. So the first lookup of each distinct newsbox pays a whole tree walk, and N newsboxes cost N walks. The per-path cache only helps on later runs. `DeliverPending` also calls `FindNewsbox` before it knows whether `messages.Count()` is zero, so an empty pending mailbox still pays for a walk.

I want to cache the tree, not one answer at a time. `hostMailboxes_` holds the host's tree as a vector of path/id pairs from one `ListMailboxPaths` walk, and every newsbox is looked up in it with `FindListedMailbox`. The host's ids are stable while it runs, so a listed entry stays good until a mailbox is made, renamed or removed. I check for that as the current code does: I fetch by id and compare `Path()` with the listed path. On a mismatch, or when the newsbox is not listed at all, I list the tree again, search once more, and fall back to `MailboxByName(newsboxName)` if it is still missing. One cost stays: a newsbox with no mailbox in the tree triggers a fresh listing on every call. That is no worse than the current walk per lookup. The member's type changes in the class declaration. In `DeliverPending` I compute `total` first and pass a default `HostFolder()` when it is 0. I still need to confirm that nothing later in that function touches `newsbox` when `total` is 0.

A test should pin down four things. Several newsboxes found in one run cause a single listing. Renaming a mailbox after it was listed causes exactly one relisting, after which the right folder is returned. A missing newsbox falls back to lookup by name. An empty pending mailbox never walks the tree.